The plane remap builder and the remap plan builder each end with the same hand-written loop. It takes per-row lists computed in parallel, lays them end to end into one flat vector and records the start offset of each row plus a final end offset. The two copies differ only in which member they fill, so a fix to one can easily miss the other. I want this flattening done in one shared place. The resulting edge and whole arrays and their offset tables must stay exactly as they are now.

In buildPlaneRemap, after the parallel pass fills edgesOfRow, the code resizes edgeStart_ to rows + 1. It walks the rows accumulating a running total, writing each row's offset before adding that row's size, and stores the total in the last slot. It then reserves that total in edges_ and appends every row's list in order. buildRemapPlan does the same with wholeOfRow, whole_ and wholeStart_. The element types probably differ between the two, since one holds edges and the other whole entries. Any shared helper therefore has to be a template over the element type.

I'll write a small function template that takes the per-row vectors by const reference, plus the flat output vector and the offset vector by reference. It sizes the offset vector from ofRow.size() instead of the local rows int, which should match because both per-row containers are indexed by row. That is worth a quick check at each call site. I keep the size_t running total and the reserve-then-insert order, so behaviour does not change. I considered a lambda or a macro, but a free template placed just above the plane constants is visible to both builders. It also reads more plainly. The output vectors start empty on freshly built objects, so appending matches the old code.

Edge cases: zero rows gives an offset vector with a single 0 and an empty flat array. Rows with empty lists get equal consecutive offsets. Tests should pin down that for a small plan the offsets are non-decreasing and the last offset equals the flat size. Each row's slice should equal its original per-row list.